Encoded-word headers come out differently depending on whether a word stands alone or in a run. A lone word is still decoded by GMime, which turns each bad byte into '?' instead of U+FFFD. Every encoded word, alone or in a run, should decode the way the unstructured-header decoder does it, so names read the same everywhere.

Today mergeEncodedWordRuns counts the words in each run. A run of two or more is decoded with decodeUnstructuredHeader and re-encoded as one UTF-8 B word. A single word is copied through unchanged, so GMime decodes it. GMime swaps bad bytes for '?', while our decoder gives U+FFFD and joins adjacent payloads before charset conversion. That makes one-word and multi-word names inconsistent.

The fix is to drop the word counter and always re-encode, even for a lone word. The cost is a base64 round trip per word, which I accept. The header comment then has to say "every encoded word, and every run", and add that bad sequences become U+FFFD.

Tests should cover:
- a single UTF-8 word with an invalid byte, which should yield U+FFFD and not '?';
- the padded two-word case "=?UTF-8?B?TXk=?= =?UTF-8?B?LmNvbQ==?=", which should still give "My.com";
- text outside any word, which should pass through unchanged.

I also want to check that the address and attachment callers still behave well once lone words arrive already merged.